The stage background scene reads its plist data through small helpers of its own, for float-with-default and string lookups. Other scenes and objects carry near-identical copies of the same helpers. Each "bg N" layer description and the whole "stage anim data" array are copied out of the loaded file before use, even though they are only read. The bar and flash sprites also set their blend modes with bare numbers. The background should read its data the same way as the rest of the game, without needless copies and without unexplained blend numbers. Loading and playback must behave exactly as they do now.

Today the background defines two file-local helpers. `floatOr` returns a float or a fallback, and `stringOf` returns a string, empty when the key is missing. `loadLayers` walks "bg 0", "bg 1" and so on, and uses `Plist::getDict` to copy each description into a local dictionary before passing it to `OXVolleyBg::loadLayer`. `readScript` copies the whole "stage anim data" array with `Plist::getArray`. It then calls `boost::any_cast` on each entry to find the field dictionaries. The bar sprite gets blend mode 0 and the flash sprite gets 6, with nothing to say what those numbers mean.

None of this is broken, but it is duplicated and wasteful. The volley layer, the player ship and the game scene each keep their own copies of the same read-or-default helpers: `floatOr`, `boolOr`, `readString`, `readInt`. The copies differ in small ways. The dictionary and array copies cost allocations every time a stage loads, for data that is only looked at. So I am moving the whole family of files to one shared set of plist readers and one named set of blend modes, and this file is part of that move.

Here I drop the local helpers and call the shared `Plist::floatOr` and `Plist::textOf`. The lookups that copied now return pointers into the loaded file: `findDict` for each layer, `findArray` for the script, and `asDict` in place of the raw `any_cast`. I could keep the file-local helpers and only change how they look up values, but then the copies across files would keep drifting apart, which is the problem I am trying to remove. The pointer lifetimes are fine. `file` is a const reference that lives for the whole of `loadLayers` and `readScript`, and `loadLayer` takes the dictionary by reference and does not keep it. The blend calls move to named constants: `BlendPremultiplied` for the bar and `BlendInverseMultiply` for the flash. I need to confirm that these names still stand for modes 0 and 6, so the rendering does not change.

The edge cases come from the diagnostics, which have to stay. If "bg N" is absent, the layer loop stops quietly. If it is present but not a dictionary, it prints the "IS NOT A DICTIONARY, LAYERS END THERE" message and stops. For the script, a missing array means no script, a non-array value prints its message, and a non-dictionary entry is skipped with its index printed. The `file.count` checks already keep these cases apart, so a null result from the new lookups only has to stand in for the old false return. The shared `floatOr` should still fall back to the default when a key is missing or has the wrong type; this still needs a look in the shared header. `textOf` probably returns a reference to a shared empty string when the key is missing, and `showStartLayers` and `parseIndices` take their text by const reference, so an empty result should read just as the old empty copy did.

The other files change in the same way. The volley layer uses the shared float, int and bool readers. The player ship's module setup drops its local readers. The game scene loses its `readString`. The blend-mode header they now include also has to exist with the values the sprites expect.

A test should load a stage plist and check the results. Layers in a row should load, and the count should end at the first gap or at a non-dictionary entry. Missing numeric fields in script commands should read as 0, and a non-dictionary script entry should be skipped while its neighbours still load. The "start bg" text should pick the same visible layers as before. The bar and flash sprites should keep the blend modes they had.